Several file-list tests repeat the same few steps to add files through the picker and to remove every row after a Yes to the confirmation. The copies make the tests noisy and easy to get subtly wrong. I want each of these actions expressed once, in shared test helpers, and the tests rewritten to use them.

In the ReadOnlyDatabase test, adding a file takes two steps: prompts.ChooseNextFiles with the paths, then ClickIn on "Button1". Removing everything takes three more: SelectAllRows, prompts.AnswerNextQuestion(true), then ClickIn on "Button5". The same sequences are copied into the SqlSafety and ServerOutage tests, and the adding sequence alone into the ForeignRows test. The order matters, because the scripted answer has to be queued before the button that asks the question is clicked. That is easy to get wrong when each test retypes it.

I'll add AddFiles and RemoveAllRows to the shared UI helpers, next to SelectAllRows. Their header needs QStringList and a forward declaration of ScriptedPrompts. I'm keeping these as free functions taking the form and the prompts, in the same style as ClickIn and SelectAllRows, rather than methods on a fixture, so every test suite can use them. Behaviour must not change. The ReadOnlyDatabase test should still expect the messages "登録失敗" then "削除失敗", and should still find a single listed row, a.dwg.